When a song's audio file is replaced on disk by a different recording, its saved stem splits still behave as if they belong to it. Choosing a split plays the old stems over the new audio. The mixer also lists those splits as "saved", and a split that finishes after the file changed gets loaded over a different recording. Saved splits should be used only when they were made from the file that is actually loaded. Otherwise the loaded file should be split again, and the user should be told why the saved split was not used. The old splits should be kept, because the old file may come back.

Right now `StemActions::splitStems` looks up the song's saved reference for the chosen model with `savedStemReference`. If one exists, it loads it through `stemJobs.loadSavedStems` and makes it the active reference, with no check that the split matches the audio now loaded. `context()` builds `savedModels` by dropping only those whose stem files are missing. `recordForeignResult` loads a freshly finished split whenever the same song is open and has an audio URL. None of these three paths compares the split with the recording that is playing. So after the file at the same path is swapped for another take, the old stems are played and offered as "saved" on top of audio they do not fit.

The cause is that nothing ties a saved split to the recording it was made from. The only identity available is the song, and the song's file can change underneath it. The cheapest reliable signal is the length of the loaded file, which the engine can report as `loadedFileDuration()`. The reference can be checked against that length with `fitsRecordingOf`. ContentView's automatic load of saved stems, the StemJobs handover and the saved-stem check move to the same test. My file should use the same rule so that every path agrees. If there is no loaded file (the duration is empty), I keep the saved split as it is, because there is nothing to compare against.

To keep this in one place, I'll add a helper `savedSplitOfLoadedFile` that returns the saved reference only when it fits the loaded file's length. Both `splitStems` and the `savedModels` filter in `context()` will call it. In `splitStems`, a mismatched split falls through to a fresh split of the loaded file, and a console line says it was skipped. I'll deliberately leave the old reference in the library rather than removing it, as the load-failure branch does. The user may restore the original file, and a new split of the model will replace the old one anyway. Removing it would throw away a valid split of a recording that might come back.

`recordForeignResult` needs the same guard. The song still gets its new reference recorded as active, but if it doesn't fit the loaded file, the file was replaced after loading. Then the stems belong to the new recording, and playing them over the audio in memory would be wrong. In that case I'll set a non-error notice saying the new stems are saved and will play when the song is opened again, and return before loading them.

ContentView skips a mismatched candidate and wants the mixer to explain why, so `StemActions` needs a `reportSavedSplitOfAnotherFile` that sets a non-error notice naming the split. That notice and `reportSavedSplitFailure` both need the same display name: the model's title, or the stored raw name for an unknown model. I'll move that logic into `savedSplitName` so it isn't written twice. The header has to declare the new report method.

Tests should pin down the following. With a saved split whose recorded length differs from the loaded file, choosing that model starts a new split instead of loading the old one. That model is not listed in `savedModels`. The old reference is still in the library afterwards. A split that finishes after the file was swapped is recorded but not played, and the notice is shown. When no file is loaded, the saved split is still used as before. A split that matches the file's length still plays directly, with no new split started.